`vlxhost info ""` takes the empty string as a plugin name and passes it on, when the other empty operands, like `run ""` or `--window-dump ""`, are refused with a clear line and the usage. An empty PLUGIN should be refused the same way, so that a script passing an unset variable hears about it.

Right now the `info` branch of main only checks each argument for a leading '-', and refuses it through refuseArgument if it has one. An empty string passes that check and goes straight to info(args). The other verbs already treat an empty operand as a command-line error. `run ""` prints "vlxhost: SCENE.json needs a file name, not \"\"" and `--window-dump ""` has its own line. So `info` is the odd one out.

I'll put the check inside the same loop over args, turning its body into a block. It prints "vlxhost: PLUGIN needs a name, not \"\"" to stderr and returns refuseCommandLine(), which matches how the sibling cases exit. The leading-dash test stays first, though an empty string can't hit both checks anyway. In the table test for help and usage, I'll add the case `{"info", ""}`, expecting status 1 and exactly that message, next to the `run ""` row.